When fewer worker threads can be started than the run wants, the calculation quietly runs on fewer threads and the user is never told. Users should see a warning that states how many threads were wanted, how many actually started, and why, so that a slow run can be explained rather than guessed at.

Right now compute_all_blocks passes 0 as the thread count to scatter::compute_blocks. Probably that means "pick a default," so the decision about how many threads to use happens inside the scatter layer. Nothing reports back when the system refuses some of those threads. I want the front end to ask the scatter layer to start threads first and to get back the count wanted, the count actually started and a reason. If the started count is below the wanted count, I print a warning through console.note. Then I pass the started count to compute_blocks explicitly, so the calculation uses exactly the number I just reported. That means compute_all_blocks needs the Console, and write_results already has one to hand over.

In the parallel region of the calculation, the setup of each thread's ChunkState moves into the same failure guard as the chunk work. The guard replaces the hand-written exception_ptr and critical sections, so a failure during per-thread setup is caught and rethrown once after the region. A test should fake a partial thread start and check that the warning text includes both counts and the reason. It should also check that no warning appears when every wanted thread starts.